When the embedded server's database files can't be written, a save fails with the wrong message. This happens with a read-only or immutable file or folder, or a disk mounted read-only. A failed write of that kind is reported as a lost connection, or as an unrecognised error, so the user is told to check the server rather than the files. The failure should have its own message: it names the folder, says nothing was saved, and asks the user to make the folder and its files writable. The open transaction must end, reading must keep working, and saving must work again once the files are writable.

Right now `raiseKnown` treats an I/O error other than `SQLITE_IOERR_NOMEM`, which it simply returns from, in only two ways. If the disk holding the database is nearly full, it throws `DiskFullError`. In every other case it throws `ConnectionLostError`. `SQLITE_READONLY` is not handled at all: only `SQLITE_READONLY_DBMOVED` turns into a lost connection, and the rest drop into `default` and return. Those probably reach some generic error further up. So when the operating system refuses a write, the user sees "lost connection" or something vague, and neither points at the actual cause.

The cause is that SQLite doesn't tell these cases apart. A refused write and a vanished file can both come back as the same I/O error code. My plan is to add a separate error, `UnwritableError`, that carries the database's folder in native separators. I'll decide whether to raise it in two steps. First, if `sqlite3_system_errno` is EACCES, EPERM or EROFS, the write was refused. If it isn't, I'll call `access(W_OK)` on the main file, its `-wal`, its `-shm` and the folder. The failing write may have gone to the WAL rather than the main file, so checking only the main file would miss it. I won't map every I/O error to "unwritable", because a file that was moved or removed really is a lost connection. The disk-full check stays first, and `SQLITE_READONLY_DBMOVED` still means a lost connection. Any other `SQLITE_READONLY` now counts as unwritable.

There are some edge cases. `access` failing with ENOENT is a missing file, not a refusal, so only the three refusing errno values count. A connection with no file name yields an empty folder rather than a crash.

The test has to make the files truly unwritable for a connection that already has them open. Clearing the mode bits doesn't do that, because writes through an already open descriptor still succeed. Setting the immutable flag with `FS_IOC_SETFLAGS` does, but it needs root and a file system that keeps the flag, so the test skips when the flag can't be set. A guard clears the flag again whatever happens, so the server folder can still be removed afterwards. The test only makes sense for the embedded server.

The test should pin down several things:
- The exact message: "The database server's files in \"%1\" cannot be written, so nothing was saved. Check that the folder and its files may be written, then try again."
- A two-insert transaction fails with that message and leaves `inTransaction()` false.
- A read still returns the single committed row.
- Once the flags are cleared, the same save goes through and the count becomes 3. That shows the connection was never treated as lost.